Some lines in the sources and tests run past the project's column limit. A formatting check or the house style flags them, and that makes reviews noisy. The long lines should be reflowed to fit the limit, with no change to any string, value or behaviour.

In the SendTexts test, the last entry of the status-line case table holds a long Vietnamese string, "Mở Skiff trên điện thoại → “Nhận từ máy tính” để tải về". On one line, that entry goes past the limit. The same problem turns up in SheetTexts::portMovedNote and in the HelpPopover firewall case table. Nothing is wrong at run time. It is only layout, and it should look like what the project's formatter produces. Otherwise each new formatting pass will churn these lines again.

I will wrap the entry so the last empty string moves onto its own continuation line. I will not shorten or split the literal, because the test compares exact text. Splitting a Vietnamese string with multi-byte characters and quotes risks a subtle mismatch. The entry keeps the same field order and values, so the loop that calls sendStatus still checks the same expectations. No new test is needed. The existing suite should pass as it is, and the formatter should report these files as clean.